Loading a file with many activities builds a separate copy of each task name, key, status, user and invoice number for every activity, even though the same few names repeat throughout. Equal names should share one string, while every value still reads back exactly as it was written.

Today `TQuillonActivity::ReadFromFiler` fills `fTaskName`, `fKey`, `fInvoiceNumber` and `fStatus` with `v.String`, which calls `GetAsStringItem` and makes a fresh `QString` per activity. I want an optional `TQuillonRepeatedTexts*` parameter, defaulting to null so existing callers keep today's behaviour. It keeps the last 8 distinct texts for each activity value and returns an earlier string when the stored item equals it. A full interning map would need the `QString` built before every lookup. So I add `TTreeFilerNode::ItemEquals`, which compares the stored wide or UTF-8 item with a text directly. A short per-value ring is enough, because names mostly come in runs.

Edge cases: texts that differ only in case or accents must stay distinct. Empty ring slots are null and must be skipped, while an empty string is still a valid name. Items with a line break are stored with CR, so `ItemEquals` must never match them, and a missing item is never equal. The list reader probably needs to create one repeated-texts object and pass it to each activity, and I still need to check that. Tests should round-trip more distinct names than the ring holds, compare `constData` pointers of repeated values, and check `ItemEquals` against written and XML-reloaded nodes.